Reading the weapons group from a binary project file has its own copy of the record-group loop. That loop reads the version word, reads the record count, reads an optional record length, handles errors, discards or stops, and sets the loaded bits. Other component kinds probably share the same shape. Keeping a separate copy for weapons invites drift in error handling and version checks between kinds. I want weapons to be read through the same shared group-reading behaviour as the other kinds, with the file format and error outcomes unchanged.

Today ReadWeaponRecords starts with the version equal to formatVersion. From format 240 it reads an I16 version. When that version is at most 259 it reads a U8 count and clears set.Weapons. A failure in that header goes through HandleRecordError. On DiscardKind it clears the weapons, drops kWeaponsLoaded and returns the negated failure code. Otherwise it returns set.Weapons.Last(). The loop then reads each body via ReadWeaponBody. For the first record only, and only when the version is above 249, it reads a record length and then checks the record end, passing "weapons" and the weapon ID. The loop pushes each weapon and sets the loaded bit, breaking on StopHere.

None of that is weapon-specific apart from the kind word, the plural, the bits, the fact that an old-style group replaces the array, the body reader and how a record is stored. So I am reducing this function to a rules object plus two lambdas handed to ReadRecordGroup. That is the better choice over tweaking the copy in place, because the shared reader then holds the thresholds (240, 249, 259) and the error paths once. I need to confirm ReadRecordGroup applies OldGroupReplaces exactly where the old code cleared, which is only when the version is at most 259. It must also set the container's Version as an int16, and it must set LoadedBits per stored record rather than once up front. DiscardBits equals LoadedBits here, but I should check whether other kinds want them to differ.

Tests should pin several behaviours. First, an old-format group replaces existing weapons. Second, a newer version appends. Third, the length check runs only on the first record above 249. Fourth, a header failure that discards returns the negative code and clears the loaded bit. Fifth, StopHere keeps the weapons read so far. The return value should stay Weapons.Last().